When the card cannot be opened, every control and read operation simply gives up, and callers get no reason why. Today "the driver isn't installed" and "a kernel driver already holds the card's I2C address" (Windows error 170, busy) look the same. The worker needs to tell these apart so it can report a conflicting kernel driver instead of a generic failure. Each operation that opens the card should record why the last open failed, or zero once an open succeeds. It should keep doing so after the card becomes reachable. Return values stay unchanged.

Each operation in CardMcu builds a scoped Connection from i2cDevicePath. The constructor calls OpenDriverConnection and keeps only the result. The callers then check deviceMissing() or opened() and bail out with kDriverNotOpened, 0, or the previous i2cReplyBuffer, depending on the operation. The OS error behind a failed open is never captured. Once the Connection goes out of scope, nothing on CardMcu says why it failed. The backend therefore cannot tell a missing driver from one that is busy because a kernel driver has claimed the address.

I want the error captured in the Connection constructor, right after OpenDriverConnection returns. That is the only point where platform::lastError() still refers to the open. When the result is OpenResult::DeviceFailed, I store lastError(); in every other case I store 0. The value has to live on CardMcu as lastOpenError, because the Connection is gone by the time anyone asks. I also considered giving Connection an accessor and copying the value at each call site. That is easy to forget in one of the six places. Passing the member by reference into the constructor makes a call site impossible to write without it.

kDriverNotOpened should move out of the anonymous namespace into the header, next to the other command-count constants. That way callers outside this file can compare against it. The header comment on lastOpenError should name 170 as the busy case. The worker backend can then expose heldByKernelDriver() by comparing lastOpenError with platform::kErrorBusy.

The reset matters as much as the capture. A later successful open must clear the value to 0, or the backend would keep reporting a kernel-driver conflict after it has cleared. A test should pin down both directions. While the simulated driver is absent, the read operations leave lastOpenError at platform::kErrorFileNotFound; the test expects that, so "absent" presumably reaches the DeviceFailed branch, which is worth confirming. Once the driver appears, I2C_Switch_GPU_MCU_Control(1) returns 5 and lastOpenError reads 0u. Return values and the journal must stay exactly as before.